The server hard-codes the game's registration path in its route pattern and keeps a second copy of it as a constant for tests. The game's own submission code already defines that path. When the two drift apart, registrations silently fail with 404. The server should take the path from the game's definition and accept both the plain dot and the %2E spelling. Tests should post exactly what the game sends.

Today `HallOfFameService::Routes` registers a POST handler on a literal regex, `/tycorra2/reghof(\.|%2[Ee])asp`. A comment explains that the game escapes the dot as %2E. Separately, the service header declares `kRegistrationPath` as "/tycorra2/reghof.asp", and the tests post to that. So the path exists in at least three places, and none of them is the game's own `kSubmissionPath` from endgame/submission.h. I want the route built from `kSubmissionPath`. I'll write a small helper that walks the string and turns each '.' into the alternation `(\.|%2[Ee])`, copying every other character unchanged. Only the dot needs this, because the current path has no other regex metacharacters. A future path with '?', '+' or brackets would still need escaping, so the helper's comment should state that it only handles the dot. Writing the regex by hand again would just move the duplication somewhere else.

`kRegistrationPath` then goes away. The tests should use a `kGamePath` defined as `FormEncode(kSubmissionPath)`, since that is the spelling the game actually sends. I also need to check that `FormEncode` really produces %2E for the dot. The raw-dot requests stay in the bad-request cases, so the plain spelling is still exercised. The 404 case for other.asp pins down that the pattern does not over-match.